When the disk fills up partway through an edit of excluded ranges, the program ends up half-changed. Some bands take the new statistics and others keep the old ones. The range lists change anyway. The orange over-level ranges are cleared even though they were never merged. A range file that is read in can leave the shown band holding the file's list next to statistics computed from its old list. The next save then stores ranges beside statistics of other ranges.

An edit whose statistics cannot all be saved should change nothing: lists, statistics, orange ranges, files and display stay as they were. The user sees the single "could not save" message once.

Right now cmdLevelOverDelete_Click passes the result of ExcludedRanges::Merge to calc::TellIfNotSaved and then calls LevelOverScopes.AllDelete without checking that result. A failed merge therefore still throws away the orange ranges, and the user cannot try again. I want to delete them only when Merge succeeds, and otherwise just tell the user. cmdDelOpen_Click is worse. ReadDeleteAreaFrom probably fills the shown band's Scopes from the file before setDeleteAreaToBands copies that list to the other bands. If CopyToAll then fails, the other bands stay as they were, but the shown band keeps the file's list while its statistics still count the list it had before.

The all-or-nothing part belongs in the shared range code. EditExcluded and Recalcs move to edits of type Recalcs::Edit, which take the current list and return a new one instead of changing it in place. That way a list is only replaced once every band's statistics are stored. cmdLinkChDelArea_Click hands a mutating lambda to work.AddEdited, so it has to follow the new form: copy the list, call AppendMerged on the copy, and return it.

For the range file, a restore inside setDeleteAreaToBands would not be enough, because the list was overwritten earlier by the read. So setDeleteAreaToBands returns whether the copy was saved, and it no longer tells the user itself. It returns true when there is no shown band. cmdDelOpen_Click returns early when there is no path or no shown band, and it saves a copy of the shown Scopes before the read. If the read succeeds but the copy fails, it puts the copy back, redraws the graph and calc areas, and then gives the message, so the display matches what is kept. Any other caller of setDeleteAreaToBands still needs a look, since it would now have to report the failure itself.

A test should run each edit path with room on the disk for only one new histogram. That covers a drag over excluded ranges, a drag over target ranges, the whole-target command, merging the orange ranges, and opening a range file. For each path it should check that the only message is the "could not save" text. It should also check that every band's ranges and statistics, the orange count, the statistics folder listing and the labels are identical to before.